When the multibyte-to-wide conversion in m2w hits invalid input and returns nullptr, the process locale is sometimes left switched to the conversion locale instead of being put back. This happens when the caller passes no buffer for the saved locale, or when the environment's locale name is too long for that buffer. A failed conversion should always leave the locale as it found it.

Right now m2w calls setlocale(LC_ALL, "") and copies the result into the caller's savedLocale only when savedLocale is non-null and the string is shorter than kSavedLocaleSize. It then switches to ULVEX_LOCALE or the default. When mbsrtowcs returns -1, it restores only if savedLocale is non-null and starts with a non-empty string. So a null buffer, or a name that does not fit, leaves the chosen locale in place. Composite LC_ALL strings can easily run longer than a small fixed buffer. The pointer returned by setlocale also cannot be trusted after the next setlocale call, so it cannot simply be kept around.

My fix is to copy the environment locale into a local std::string right away, falling back to "C" when setlocale returns null. The error path restores from that string unconditionally. I still fill savedLocale when it fits, because callers probably use it on other paths. Enlarging the caller's buffer is not an option, since other callers depend on its size. A test should feed invalid bytes under a long locale name, and again with a null savedLocale, and check that setlocale(LC_ALL, nullptr) afterwards matches the environment locale.